The salary-record window does not fit small screens. On a 1024 × 600 netbook it opens at its fixed size and minimum, both taller than the screen, so the bottom of the window cannot be reached. Keyboard and screen-reader users also struggle: several focusable controls have no spoken name, and the section tree, the field list and the value box cannot be reached with Alt+letter. Status messages are inconsistent, with some ending in a full stop and some not. The window should fit any screen, every control should be named and reachable, and status lines should read uniformly.

Right now `CrearControles` calls `resize(1140, 760)` and `setMinimumSize(975, 610)`, then centres the window on the primary screen's available geometry. On a 1024 × 600 screen both sizes are too tall, and the usual size is also too wide. The window manager cannot shrink the window below its minimum, so part of it sits off screen. My first step is to bound both sizes by the primary screen's available size before I apply them. That is not enough on its own, because the title bar and borders are not counted. A window exactly as tall as the available area still overflows by the height of its frame.

The frame size is only known once the window is shown. So I queue a zero-delay `QTimer::singleShot` to a new private `AjustarAPantalla`. That function returns early unless the window is visible and has a screen. If it has work to do, it computes the frame as `frameGeometry().size() - size()` and subtracts it from the available size. It expands the result to at least 1 × 1 so an odd frame cannot produce an empty or negative size. If the window is larger than that, it lowers the minimum first and then resizes, since resizing below the current minimum would be refused. It then clamps the frame's top-left into the available rectangle. The upper bound of each clamp is wrapped in `std::max` with the lower bound, because if the frame is still wider or taller than the screen the range would be inverted and `std::clamp` would be undefined. I could have tried to guess the frame up front, but the frame differs by platform and window manager, so measuring it after the window shows is more reliable.

For accessibility, the tab bar, the modality combo, the tree, the list and the value box each get an accessible name. The combo, the list and the value box also get tooltips. The tree already has a label, "Secciones de la ficha". Giving it the mnemonic "&ficha" and making the tree its buddy gives Alt+F for free. The list and the value box have no label of their own; the value's only label is the field name, which changes with each field. A buddy is not possible there, so I add two window-level `QShortcut`s, Alt+K and Alt+V. Alt+V has to respect date fields. When the date selector `FFecha` is showing, focus goes to its check box (`Casilla()`) rather than to the hidden text box.

These letters must not collide with button accelerators. The accelerator-uniqueness test in the other test file has to reserve A, E, F, K and V. E is probably the Edición menu. The search label "B&uscar:" loses its mnemonic because Ctrl+F already opens search and the letter is needed elsewhere.

`MostrarEstado` currently stores and shows the text unchanged. I make it append a full stop unless the text is empty or already ends with '.' or the ellipsis U+2026, so that messages still in progress keep their ellipsis. A file name such as "sin anexo.pdf" ends in 'f', so it gains a final stop. The generation tests that compare "Generado …" must change to expect the trailing '.'.

A new test should show the window and wait for it to be active, load a record and select a row. It should then assert that no focusable control lacks an accessible name, using a support helper for accessibility checks. It should press Alt+F, Alt+K and Alt+V and check that focus lands on the tree, the list and the value box. On a date field, Alt+V should land on the check box, whose accessible name the test also checks. The screen fitting is harder to test without a small screen. I would at least check that nothing changes on a screen large enough for the usual size.